The layout, typography and market-label helpers that the views call are still flat, KS-prefixed free functions such as KSPlace, KSTextWidth, KSSystemFont, KSMonospacedDigitFont and KSIntradayMidLabelForSymbol. The prefix tells a reader nothing about what a helper is for, related helpers are not grouped, and the names read oddly next to the rest of the code, which is organised by purpose. I want these helpers renamed and grouped by what they do, across the main window, home page, quote cards and watchlist views, with no change to layout, fonts or labels.

Today the main window view places every widget through KSPlace, checks whether a rebuild is needed by comparing a widget's geometry with KSGeometryForFrame, and grows or shrinks its quote rows with KSResizeRowPool. Fonts come from KSSystemFont and KSMonospacedDigitFont, price sizes from KSFigureFontSize, and text measurement from KSTextWidth. The hero card's market badge comes from KSMarketBadgeForSymbol, and its axis labels come from KSIntradayMidLabelForSymbol and KSIntradayEndLabelForSymbol. The home page, the quote cards and the watchlist rows use the same flat set.

The problem is naming, not behaviour. The helpers fall into a few clear families: frame-to-geometry placement, typography, the row pool, and trading-session labels. The shared prefix hides that grouping. I plan to group them as Frames::place and Frames::geometry, Typography::systemFont, monospacedDigitFont, figureFontSize and textWidth, RowPool::resize, and TradingClock::midLabel and endLabel. The badge helper becomes plain marketBadgeForSymbol, since its name already says what it does. Namespaces give the grouping at the call site without adding objects or state. Adding prefixed aliases next to the old names would keep both spellings alive, and the point is to have one.

This has to be a pure rename. Each new function keeps the old signature and body. Two places depend on that most. buildWorkbench returns early when the workbench geometry equals Frames::geometry(this, frame). updateMainDetailView skips rebuilding the insight card and the strip when the "shows" key and the geometry both match. If the new geometry helper rounded even slightly differently from the one it replaces, the detail view would rebuild on every refresh, or the introduction would never rebuild on resize. So Frames::geometry and Frames::place must share the conversion exactly as it stands now.

The same care applies to measurement. The context badge title width, the hero price width and the row price font size all pass text widths into layout helpers. If Typography::textWidth or figureFontSize changed, text would clip or badges would shift. The formatter will also rewrap some calls once the longer qualified names push them past the column limit, such as the row price font, the hero price width and the row placement in setRows. Those are whitespace changes only.

Other code has to move in step. HomePage uses the placement, row pool and typography helpers in its summary bar, rows and decision tags. QuoteCards measures names, prices and board tags, and uses the badge helper. WatchlistRowsView places rows and its empty panel and sets button fonts. The header that declares the old names needs updating as well. Any other callers, probably further views and tests, still need a search so that no KS-prefixed call is left behind, and I will drop the old declarations rather than keep forwarding shims.

For tests, I want the existing layout expectations to pass unchanged, and I want a few things pinned directly. Frames::geometry should give the same QRect for a sample frame and parent height as before. Typography::textWidth of a fixed string in systemFont(9, Medium) should match the old value. figureFontSize for a long price in a narrow room should give the same size. TradingClock::midLabel and endLabel should keep the axis text for a sample A-share and a sample Hong Kong symbol. A test that sets the same detail data twice and checks that the insight card widget is kept the second time would catch any drift in the geometry comparison.